The user command-line tool's add command probably accepts a name that only differs from an existing user in case, such as "AYŞE" next to "ayşe", and a name of only spaces. Both should be refused, as the settings form refuses them, so names stay unique and non-empty.

The add command already refuses an exact duplicate: adding "ayşe" again exits 1 with "zaten var". I suspect the check compares names exactly, so "AYŞE" slips past it. A whitespace-only name probably goes straight to the catalogue too. The settings form is getting the same rules: no empty name, and no name that matches another user's when case is ignored, with İ/i and I/ı as the letter pairs. The tool should use that same comparison, not a plain case-insensitive one. A plain Unicode fold would probably treat I and i as one letter, which is wrong here. It would make "admın" collide with "admin", and the form's tests expect "admın" to save as a distinct name.

For the capitalised duplicate, the tool should exit 1, and the message should name the stored spelling, suggesting "passwd ayşe". A user who meant to change that password then knows the exact command. A blank name is a bad argument rather than a conflict, so it should exit 2 with "boş olamaz". I should trim before testing for emptiness. The tests pin down both exit codes and both message fragments.